When a session's simulator isn't running, the chooser tries to start it and then waits for its window. If the start fails, or the window never shows up, nothing tells the user. The user then types into nothing. The user should get one line that names the program and its full path. If the start failed, that line should also give the reason.

Right now simulatorPath calls launchProgram on programDir + name + programSuffix() and ignores what comes back. It then looks for the window by class up to kWindowLooks times, sleeping kWindowLookMs each time. Whether or not it finds one, it carries on, and the window becomes the target later if it appears. That fallback is intended and stays as it is. What's missing is any word to the user. I'll keep the full program path in a local, treat a result of 1 as started, and set s.note only when no window turned up. There are two messages. A failed start names the program and gives the platform's reason, or "no reason given" if that's empty. A successful start says the window hasn't appeared yet and will be taken when it does. If the window appears, the note stays untouched.

For this, Processes needs a lastError(). The POSIX side fills it from strerror of the posix_spawn return code, Win32 from GetLastError(), and the fake returns its error only when result is 0. I read lastError() right after the launch, before the polling loop, so nothing can overwrite it in between. A table test should cover all three cases: a failed launch, a start with no window, and a window that comes, which leaves the note empty. The returned value should still be 1 in every case.